When a processor channel is built from the parameter memory, it clamps each active crossover's frequency to the graph's display range. That ties the audio model to plotting constants. The clamp should follow the crossover editors' own 20 Hz–20 kHz range, independent of graph settings.

Right now the ProcessorChannel constructor builds each non-bypassed crossover and clamps the stored frequency with GRAPH_MIN_FREQ and GRAPH_MAX_FREQ. Those probably come from the response/plotting header. The meaning is off: a filter's valid corner frequency is a property of the crossover editors, not of how wide the graph happens to be drawn. If someone widens or narrows the plot, stored crossovers would quietly shift. I'll define local MinHz = 20.0 and MaxHz = 20000.0 in the anonymous namespace, with a comment naming the editors' range. I'll clamp double(hz) with plain std::clamp so all three arguments are doubles.

The remaining dependency on ResponseMath.h in the related file then narrows to BandSection and EqSection, and I'll note that at the include. A test should feed frequencies below 20 and above 20000 through HpfFreq/LpfFreq and check that they land exactly at 20 and 20000. It should also check that in-range values pass through unchanged and that bypassed filters still produce no crossover.